Technicians want to attach tags and a short note to each client in the book, for example "on-site only" or "ask for Maria", and today the program has nowhere to keep them. The notes have to be part of the book on disk, alongside the lists, the recycle bin and a shared book's waiting edits. They should travel with the book when it is saved, reloaded or watched for outside changes. When two copies edit the book at the same time, each copy's notes have to be merged like the bin, so that nobody's notes are silently lost.

Today BookOnDisk carries the names and IDs lists, the settings, the recycle bin and a shared book's queue. ProgramFiles knows the path of each one, loads them in LoadBook, and checks each one's stamp in ChangedSince. Merge folds in another copy's bin when the caller passes one. SaveBook takes the bin and the queue as two trailing pointers, where nullptr means "leave that file alone". None of this has a place for per-client tags and notes, so I need a sixth file that is handled the same way as the bin.

On the data side I add a `notes` ListFile to BookOnDisk, with a comment that it stays missing until some client has a note. I also add a `NoteLines()` view beside `BinEntries()` and `QueuedEdits()`. It reads the lines through ClientNotes, so parsing lives in one place. ProgramFiles gets a `notes_` path built from NotesFile in the constructor and a `Notes()` accessor. NotesFile also goes into `OwnNames()`, so cleanup and anything else that walks the book's own files will see it. LoadBook reads the file, and ChangedSince has to treat a changed notes file as a change and reread it. Otherwise another copy's note edit would never surface.

For merging I follow the pattern the bin already sets. MergeOutcome gains an optional `notes`. Merge takes an extra `myNotes` pointer that defaults to nullptr, and it only merges when that pointer is given and their bytes differ from base. The merge is three-way over the lines: base, mine, theirs. A copy that keeps no notes simply passes nothing. Defaulting the new parameter keeps existing callers compiling. LocalBook then passes its own notes, after pruning notes for clients that are neither in the book nor waiting in the bin, so a binned client comes back with its note.

SaveBook is where the signature needs rethinking. Adding a third trailing pointer after bin and queue would make calls positional and easy to get wrong, since three `const vector<string>*` arguments in a row invite swaps. I gather them into a small BookExtras struct with bin, queue and notes members, each nullptr by default. Callers then name what they pass, and "leave as is" stays the default. TookIn also has to hand back the merged notes alongside the bin. A save that merged and then failed must not drop another copy's notes, for the same reason it must not drop the merged book. That signature change breaks every TookIn lambda and every SaveBook call site that passed bin or queue positionally, so each of those still needs a look and an update. The comment for SaveBook should say that no such file is created before it has something to hold, which matches how the bin and queue already behave.

Edge cases: a book with no notes file must load as empty and must not create the file on save. A notes file that vanishes or can't be read should stay as it was in ChangedSince, which is the existing reread rule for lists. A shared book probably passes nullptr for notes, since its server owns them. That needs checking in the shared store.

Tests should pin down several behaviours. A fresh book saves without creating a notes file. Notes round-trip through save and load. An outside edit to the notes file is reported by ChangedSince. Concurrent edits to different clients' notes from two copies both survive Merge. Merge leaves `notes` empty when myNotes is nullptr or theirs is unchanged. A failed save after a merge hands the merged notes to tookIn.